The round-trip fuzzer checks only the single-threaded pack and unpack paths. Multi-threaded packing and unpacking can now be asked for, but nothing fuzzes them. The fuzzer should also show that packing with several threads yields a container byte-identical to the single-threaded one, and that a multi-threaded streamed unpack restores the original input.

The fuzz target packs the input once with `pack`, then feeds the container through `unpacks_to`. That helper unpacks from a `MemorySource` or, when streamed, from a `FileSource`, and compares the result with the input. The streamed call to `unpack` passes no thread count, so every unpack runs single-threaded. The threaded path therefore gets no coverage, even though the promise is that thread count never changes the output.

I'll give `unpacks_to` a `threads` parameter that defaults to 1, so the existing calls keep their meaning. The streamed branch passes `kMaxBlockSize`, an empty options object and `threads` through to `unpack`. Putting the threaded check behind a bit of the first input byte (`input[0] & 8`) lets the fuzzer explore both cases without doubling the cost of every run. Inside that check I repack the same data with 3 threads and require `threaded.bytes == packed.bytes`, a byte-for-byte match, not just a successful round trip. Then I unpack the container streamed with 2 threads. I pick different thread counts for pack and unpack so that odd counts are exercised too. Any mismatch aborts, and block sizes as small as 1 will stress the ordering of the workers.